XDesktop.h, which defines IXDesktop, the interface for setting the wallpaper on each platform's desktop, sits under vexa/design even though it has nothing to do with page design. It belongs in a desktop area of its own, so design stays about pages and components while desktop code grows, for example to report display changes on Windows.

This Linux file implements IXDesktop for GNOME, KDE Plasma, XFCE, plain X11 and headless runs. It includes the interface as "vexa/design/XDesktop.h", and its opening comment names the same path. The header is moving to vexa/desk/XDesktop.h, so both have to follow it. Nothing else in the file depends on where the header lives: the namespace, the Linux backends and the DetectDesktop choice all stay as they are.

A forwarding header left at the old path would spare some edits, but it would keep the wrong grouping alive. I'd rather change every includer now, including the Qt-facing code and the component header that still pulls in other design headers next to it. Before calling the move done I need to search the whole project, the build lists included, for any remaining "vexa/design/XDesktop.h", since one stale include would break the build. The check is that every platform builds cleanly, which shows no include was missed.